The document kind lists (the Idn and Hz kinds) accept names wider than their columns were made for. The width was always counted in bytes of the old Korean code page, two per syllable, but PostgreSQL counts characters and SQLite does not count at all. So a clerk can store a name about twice as wide as the office's width, and other screens or exports that expect the old width may cut it or show it wrongly. Too-wide names should be refused with the usual "taken or wrong" message, both when adding and when renaming. Blanks around a name should not count toward its width.

Today `checkAdd` refuses only when the code or name already exists, and `checkRename` refuses only a changed code or an existing name. `add` and `rename` write whatever they are given. Nothing measures the name, so its width is left to the database. That is the cause: PostgreSQL's limit is in characters and SQLite has none, so a name of full-width syllables passes at double the intended byte width. I want the width measured in code-page 949 bytes against the list's `nameBytes()`. I will measure the name after `entryName` has normalised it, because that is what gets stored, so blanks around a full-width name must not push it over.

I could add the check only to the two check functions, since the window consults them first. But the writes are public, and any other caller would bypass the check. So I will refuse in both places. The checks return the same `kTakenOrWrong` refusal on "zcode" that a taken name gets, so the window behaves as it already does. `add` and `rename` throw `AppError` with that same message before any SQL runs. The byte counting belongs in a shared text-width helper rather than in this class. The volume kind lists probably need the same rule, driven by their own `kindNameBytes`.

The tests should pin down the exact boundary, not just "long names fail". A name of exactly `nameBytes()/2` syllables must pass and one more syllable must fail. A full-width name with blanks around it must pass. A single ASCII byte added to a full-width name must already fail, which shows the count is in bytes and not in characters. For both the Idn and Hz lists, calling `add` and `rename` directly with a too-wide name must throw, and the stored list must stay exactly "5 신청서", "10 결의서". The rename-check table also gets a row of 51 syllables that must be refused.